The value axis of the measured spectrum plot follows the data exactly, so its ends and ticks jump around whenever the data change slightly between scans. I want data-driven ends rounded outward to whole tick steps, so that nearby scans keep the same axis. Counts' full scale and Transmittance's 110 % top should stay fixed.

Today DrawMeasured takes ValueAxisRange as the axis and picks a TickStep for it. The ends land wherever the data plus margin fall, so a peak of 0.9 and one of 0.93 give different axes and the ticks shift. I want a function that takes that range and floors the low end and ceils the high end to multiples of the step. Counts returns its range and step untouched. For Transmittance whose high is FullTransmittance, the top stays put. Widening can ask for a coarser step, and that step widens the range again. So I loop a few rounds, at most 4, re-snapping from the original range, and stop when TickStep stops growing. The check is written as !(coarser > step) so a NaN step also stops the loop.

Snapped ends may sit a rounding error inside a whole step. ForEachTick therefore needs a small slack, or it drops the end ticks. DrawMeasured now calls the new function. Because the axis is stable, it can probably skip redrawing the frame and labels when nothing shown has changed. Tests should cover: Absorbance 0.9 and 0.93 both giving 0 to 1 with step 0.1; both ends below zero; a case with maxTicks 2 that needs the coarser step; all-zero data; Transmittance keeping 110 while snapping only the bottom, and snapping up to 160 when data go beyond it; Counts keeping 0 to 4095. The existing plot test also needs its expected trace height changed, since 0 to 1.05 now snaps to 0 to 1.2.